When no game-data directory is given, the search looks only in the default Steam and GOG folders on C:. A Windows player who installed Thalor Veltrane into a Steam library on another drive, or a custom GOG Galaxy folder, is never found. The search should also try the install locations those stores report.

Today Candidates() builds its list in a fixed order: $HALVENROOK_GAMEDATA when it is set and not empty, then ./gamedata, then two hard-coded Steam paths and "C:\GOG Games\Thalor Veltrane". Games often live on another drive, so the fixed paths miss them. I want to keep that order and append whatever Steam's library folders and GOG Galaxy's install records report, after the fixed entries. The fixed guesses stay first, so behaviour does not change for anyone whose install is already found. The store lookup goes into a separate StoreCandidates() in stores.h. That keeps registry and VDF reading out of this file, and on other systems it probably returns nothing.

A store may report one of the default Steam folders again. For that reason I skip any reported path that is already in the list, using std::find on exact string equality, so Resolve does not try the same place twice. The existing CandidatesOrder test expects exactly 4 entries and expects "C:\GOG Games\Thalor Veltrane" at index 3. On a Windows machine with Steam installed the reported paths would add to that count. I still need to decide whether StoreCandidates needs a hook so tests stay deterministic. The header comment should also describe the new tail of the search order.